Ctrl+\ (SIGQUIT) during an import or conversion now kills the run with its default action. It can leave temporary or half-written output files behind, or an output set only partly renamed into place. It should end the run as cleanly as Ctrl+C, a kill or a hangup do. The old files should stay whole, or the new ones should all be in place.

Today main installs EndRunOnSignal only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. OutputFileSet::Commit blocks only SIGINT, SIGTERM and SIGHUP while it renames the temporary files into place, and the header comment for OutputFileSet repeats that list. SIGQUIT therefore bypasses both the cleanup handler and the masked rename window. It can strike halfway through a commit and leave the old scene's quad list in place beside textures already replaced by those of the new run. The fix is to add SIGQUIT to the handler list in main and to the signal set Commit blocks. The comments describing them then have to name it as well, here and in main. A separate mechanism would be pointless when the existing lists already express the policy.

The test should exercise both Ctrl+C and Ctrl+\ against a --force import over an older scene. After each, the old scene and its texture should be byte-for-byte unchanged and no temporary file of the run should be left behind. Since SIGQUIT dumps core by default, the test child should set its core limit to zero.